A frame header with extreme values, such as width and height at INT32_MAX and biSizeImage at UINT32_MAX, can make the check that the image data is large enough give a wrong answer. Such headers should be rejected as unusable and clear the control, like the other bad-header cases.

LayoutOf computes the bytes a frame needs as stride times (height − 1) plus one unpadded last row, then compares that with biSizeImage. Everything is done in int64_t, but stride alone can exceed four billion for a huge width. Multiplied by a height near INT32_MAX, the product passes the int64_t range. That is signed overflow, so the comparison means nothing and a nonsense header might be accepted. Widening the type further is not portable. Clamping the dimensions first would add a limit the format does not have.

So I keep the comparison but rearrange it so stride and height are never multiplied. First I check that the last row, width times bytesPerPixel, fits in biSizeImage. That product stays well within int64_t. Then I check that height − 1 is at most the remaining bytes divided by stride. Integer division rounds down, so this is exact. It still accepts the 1 × 1 frame of 3 bytes, because height − 1 is 0. The division needs a nonzero stride. That probably holds because the earlier checks reject a zero or negative width, but I should confirm it. The test table in PaintFrameTest.UnusableHeadersClearTheControl should gain a case that sets width, height and biSizeImage all to their maximums and expects the control to be cleared.